Sample descriptions say things about what their graphs show, but the sample compiler never checks those statements. A sample can be wrong in its prose and still pass. We want stated claims checked against the simulated graph. Each measured result should be printed so authors can see it, and a failing claim should fail the sample.

Today compile() calls checkgraphs only when options.simrun is set. checkgraphs tests each graph's traces against its expected ranges and reports a single complaint on failure. Nothing else comes back, so a passing run says nothing. I am adding claims to SAMPLEGRAPH, read by a new "claim" command and checked by checkclaim after the ranges. The ranges stay pass/fail only. Claims produce a measured value, and authors need to see it to tune their wording. So checkgraphs takes an optional findings vector, and compile() prints each finding prefixed with source.name. I considered folding findings into the complaint string, but then a passing run would still print nothing.

The findings should print even when a claim fails, since the number found helps diagnose it. So I push the finding before returning false, and compile() prints findings before the error. When simrun is empty, passed is true and findings stays empty. The number parsing moves to SAMPLESOURCE so readclaim can share it. Tests should check that a true claim passes and prints "text: found X". They should also check that a false claim fails, naming its line, and still prints its finding.